Relative dates in the filter dialog, such as "本周" (this week) and "上周" (last week), always count weeks from Monday, and the day they count from cannot be fixed for testing. Hosts whose users start the week on Sunday get the wrong days in FilterSQL, FilterQuery and the match count line. The host should be able to say which day a week starts on, and these three should all agree on the same days. A value that is not a day of the week should be treated as Monday.

Today confirm builds FilterSQL with a text SqlForm. It pins form.asOf to QDate::currentDate() and hands that date to ConfirmedCondition, so that a bound query asked for later resolves to the same days. Nothing carries a first day of the week, though, so the weeks use whatever default SqlForm has, which is Monday for the host. composeBound, which feeds the count line, sets no asOf and no first day at all. There is no way for a host choice to reach any of these paths.

I will give both composeBound and confirm two trailing parameters: a QDate asOf that defaults to null, and a Qt::DayOfWeek that defaults to Monday. Existing callers then compile unchanged. confirm uses the given asOf when it is valid and falls back to the current date otherwise, so the midnight guarantee stays. It passes the first day into the ConfirmedCondition constructor, and ConfirmedCondition::query copies it into its bound form. Threading the values as arguments keeps these free functions pure and testable. A global setting would not be.

The dialog stores the day and passes it to confirm and to the count composition. Filter validates the value and clamps anything outside Monday..Sunday to Monday. A test should fix the clock and cover these cases: this week on a Sunday with weeks from Monday and from Sunday, last week across the boundary, an out-of-range day, and a quarter at year end. It should check that FilterQuery values, FilterSQL literals and the count line all agree.